Today, every time a symbol-table record is added or erased, the table's name index is thrown away. The next name look-up then reads the whole table again. A command that adds and erases many blocks therefore slows down badly. I want look-ups to stay correct through additions and erasures without a full re-read each time. That includes a block that is erased and then added again under the same name in different case.

Right now SymbolTable::add and DbObject::erase both call invalidateNames on the owning table. The next lookUp then rebuilds byName from every record in records_, upper-casing each live record's name. That is correct but costs a full scan after each change. A cheaper option is to update a valid index in place. On add, emplace the upper-cased name with the new id. When an emplace does not insert, keep the first holder, just as the rebuild does, and note that two live records share a name, since files may contain such cases. On erase, remove the entry only if it maps to that exact id. If duplicates are known, erasing is ambiguous: another record might take over the name, and only a rebuild knows which one. So in that case I invalidate instead. Un-erasing also still invalidates. The rebuild must set the duplicates flag too. When no valid index exists, both updates do nothing.

The test should add PART_A1 and OTHER and look up in lower case to force the index to be built. It should then erase the first block and check that the name gives keyNotFound. Adding Part_A1 back must resolve to the new id, and OTHER must remain intact.